After a cutting check is prepared, the session's drawing context should be back in the mode the display lists use, so later drawing is not affected. Calling the interference-model or cutting-check entry points without both the from and to axis values should leave the machine axes where they are.

Preparation probably switches `DQ::session().drawingContext.mode` to something other than `gqCOpenGL::Draw` while it builds the model and does not switch it back. Anything drawn from display lists afterwards then runs in the wrong mode. I want preparation to end in `Draw`, whatever mode it needed along the way. Restoring the mode at the end of `prepare`, rather than making every caller reset it, keeps the rule in one place. The path that exits early also needs a look, so the mode comes back there too. `dqCreateInterferenceModel` and `dqSetCuttingCheck` take a from array and a to array, and either one can be null. Today they probably read through the null pointer or move only some axes. Both should return without touching anything when either array is missing.

The test goes in `AxesKeepTheToValuesAfterAPreparation`, which needs the `store/Session.h` include. Inside the loop, after each `prepare`, it checks that the context mode equals `unsigned(gqCOpenGL::Draw)`. After the loop it calls each entry point with one null array and a zeroed array. It then checks that an axis still holds its earlier to value, not zero.